The test suite has no check that a draw on the null device records which textures were bound when it happened. Someone reading a recorded draw should be able to tell, by the debug name given to each texture, what was bound to each sampler stage. That record should stay readable after the texture has been released, and stages with nothing bound should show an empty name. Separately, the project is dropping the `morvale::` prefix from its `d3d9` and `win32` namespaces. This draw test file still opens and closes `morvale::d3d9::testing` and has to follow.

This file still wraps its tests in `morvale::d3d9::testing`. The record header now declares `d3d9`, and the callers in the other tests already say `d3d9::deviceRecord` and `win32::simulate...`. So this file has to open and close `d3d9::testing` to stay in the same namespace as the fixture in `d3d9_fixture.h`. Otherwise names like `DeviceTest`, `record` and the debug-name helpers probably stop resolving. That part is mechanical: only the opening and closing namespace lines need to change.

The real gap is coverage. `DrawTest` checks user-pointer draws, clears and presents, but nothing checks that a draw keeps the names of the textures bound at the time. I want a test that works like this. Create a small 4×4 managed texture and give it a debug name, then read the name back with `debugName`. Bind the texture to stage 1, not stage 0, so a mix-up of stage indices would show. Set a non-default sampler state on that stage and draw two triangles from vertex 0. Then unbind the texture and release it, expecting the count to reach zero. That last step matters. It shows the device does not keep an extra reference after unbinding. It also shows the recorded name stays valid after the texture is gone.

The checks after the draw should be these. There is exactly one draw. `textureNames[1]` holds the path, and `textureNames[0]` is empty, since stage 0 was never bound. `state.samplerState(1, D3DSAMP_MAGFILTER)` reads back `D3DTEXF_LINEAR`. `vertexNumbers` is 0 through 5 for a non-indexed triangle list of two primitives. Checking the sampler state and vertex numbers too makes sure that recording names does not break the rest of the snapshot.